After the bootloader restart, the reconnect wait can run out while a different reader is attaching and the target itself never comes back. That expiry is held until the attach finishes, and the held decision then has to run on the GUI thread and end the attempt with a reconnect-timeout failure. The tests cover an expiry before the attach, during the target's own attach, and after recognition, but not this one. I want this path to reliably fail the update with SW_RECONNECT_TIMEOUT rather than leave the attempt waiting, and a test that proves it.

Today, when the reconnect timer fires while some attach is under way, `expireReconnectWait` holds the expiry back. After the attach, `decideHeldExpiry` checks whether the target is back or the attempt has moved on. If neither, it defers a call that queues `expireReconnectWait(wait)` back onto the manager's thread. That call uses the functor overload of `QMetaObject::invokeMethod` with a lambda. The existing parametrised test only reaches this held-expiry path when the attaching reader is the target itself, and then the expiry is not final. No case has another reader attach while the target stays away, which is the case where the held expiry must end the attempt.

I want the queued re-entry to go through the meta-object by name. So I'll make `expireReconnectWait` `Q_INVOKABLE` and queue it with `Q_ARG`. To do that the parameter becomes `quint64` instead of `std::uint64_t`. Qt's type system knows `quint64` as a built-in type, while an alias spelled `std::uint64_t` probably does not resolve to a registered metatype for a by-name queued call. The header comment will note that the method is invoked by name when queued. The body, and the `reconnectTimeout` caller that passes `m_timerWait`, stay the same apart from the parameter type. Keeping the lambda form would also work functionally. The named, typed form makes the queued call an ordinary meta-call, which is probably easier to reason about when deferred from the lock path. I still need to check that nothing else calls the method with a type that no longer converts cleanly.

The new test case is `DuringAnotherReadersAttach`. It makes the fake stay away and sets an attach hook that holds the gate only while the manager's state is `UP_STATE_BOOTLOADER_RESET`. After starting the update, the test waits until an active `QTimer` child exists and the fake has seen one reset. It stops that timer, because the test drives the expiry itself through `reconnectTimeout`. It then plugs a second reader, SN0002 with firmware 2.4.8, whose attach blocks on the gate. From there the flow joins the existing path: wait for the gate, flush posted events, call `reconnectTimeout`, then let the attach finish.

One edge case is stopping the real timer. If it were left running, a real expiry could race the one the test triggers. Another is the hook condition: the gate must catch only the attach that happens during the bootloader-reset wait, not the initial plug of reader 2.2.13. Looking for any active timer is a loose probe, so I'll pair it with the reset count to make sure it is the reconnect timer.

The test pins down that the result is `{RESULT_FAILURE}` with `SW_RECONNECT_TIMEOUT`. It also checks the log message "Reconnect timer expired while a reader attaches; decided once its attach is done", the same one the target-attach case uses. So the held expiry is recorded identically, but here it ends the attempt once the other reader's attach completes.